When the program has to end abruptly, because a guard is overdue or a thread ran out of memory, one helper thread writes the farewell line and the list of unsent messages: first to the event log, then to standard error. If the event-log write hangs, standard error never gets the line. If standard error blocks, that blocked write is what the bounded end wait sits on. Each output should get its lines no matter what the other does, and the end should still come within the same bounded wait. This matters because the end is when those lines are needed most.

Today end_abruptly marks the ledger as forced out, sets `overdue` to the reason if nothing set it before, and polls until `reported` becomes true or kLastWordsWaitMs passes. After that it ends the process with status 1. The single last_words_entry thread sleeps in kGuardIdleMs steps until `overdue` is set. It then builds the reason line, calls claim_summary itself, and has tell write each line twice, event log first and standard error second. tell copies the line into a local buffer only to terminate it and remove the line feed for the event log. Because the writes run in sequence on one thread, a hung event-log write starves standard error. The comment that the event log "never waits" does not match the header, which budgets time for a hung event-log entry.

I want one last-words thread per output, picked by a LastWordsTo value passed as the thread argument. That way neither write can hold up the other. A second thread is better than reordering the writes or adding a timeout inside one thread, because a blocked write cannot be interrupted from the thread that is stuck in it. This has several consequences. The summary can only be claimed once, so the two threads must not each call claim_summary. end_abruptly claims it, but only when its compare-exchange wins, so a second caller does not claim it again. It stores the result in a new `with_summary` flag that both threads read. `reported` becomes a count, and the caller waits until it reaches kGuardThreads - 1 writers. The last-words threads should also poll at kLastWordsPollMs rather than kGuardIdleMs, because a one-second sleep could use up most of the bounded wait. I still need to check that both threads cannot read `with_summary` before end_abruptly stores it. Today `overdue` is published first, and the threads wake on that.

tell now works on the caller's buffer. For standard error it writes all `size` bytes. For the event log it overwrites the last byte, the line feed, with a terminator. That relies on every line ending in a line feed and on `size` being at least one. The reason line gets its line feed added here, and the summary is written only when its size is above zero. I should confirm that unsent_summary always ends its text with a line feed.

Elsewhere, kGuardThreads goes to 3, and startup launches the watchdog plus two last-words threads with their arguments. The test's thread count becomes 6. Comments that say "both guard threads", such as the one on wait_for_guard_threads, need another look. A test should pin down three things: with standard error blocked, the event log still gets the line and summary; with the event-log write hung, standard error still does; and the process ends with status 1 within the wait.